The pool operations that the packet manager uses to allocate and release blocks are slower than they need to be on the common path. The report of a failed allocation and the node-statistics bookkeeping sit inside the same functions as the plain allocate and release, so even a successful allocation with statistics off probably pays for a frame. Now that the pool's own take-back and hold-back are meant to run without calls, a packet made and dropped in a loop should not lose that at this layer. The warning text, the node dump on failure and the statistics must behave exactly as they do today.

Today poolAllocate calls core.pool.allocate and, if that gives null, emits the "CPacket No Free Space" warning with totalSize and freeSize, dumps the nodes when nodeStatistics is set, and returns null. On success with statistics on, it takes the statistics lock, checks the flag again, and records the chunk index with the current thread id and size. poolRelease, when statistics are on and the pool contains the block, erases the entry under the lock before calling core.pool.release. All of that code is inline in the two functions. The report's formatting, the CGuard and the map access are what probably force the compiler to build a frame and save registers, even when the only thing that runs is the pool call.

The pool itself is being reshaped so that allocate and release are always inline: a take-back of the held-back block, then an out-of-line allocateSlow or releaseSlow. That gain only holds if the callers stay thin as well. My plan is to move each rare branch into its own DOZUV2_NOINLINE function: one for the failed allocation, one that records an allocation, and one that erases the entry and then releases. Each rare branch of poolAllocate and poolRelease then ends in a call whose result is returned directly, and the compiler can turn that into a tail call. I could have marked the branches cold or left them in place and hoped for the best, but making them separate out-of-line functions is what the pool's allocateSlow already does, and it is the form most likely to hold across compilers.

The ordering constraints have to survive the move. The entry must still be erased before the block goes back to the pool, because once the block is back, another thread may take it and record its own entry. So the helper does the contains check, takes the lock, erases, and only then releases. The recording helper keeps its second check of nodeStatistics under the lock, so that statistics switched off between the first check and the lock leave no stale entry. It returns the block so that the caller can return the result of the call as it is. Releasing null stays an early return.

A test should cover the following. A failed allocation still returns null, still warns, and still dumps the nodes only when statistics are on. With statistics on, an allocate and release pair leaves the node map empty. A block that is released and then taken by another thread keeps that thread's entry. With statistics off, a loop of allocations and releases works and leaves the free size unchanged.